The node's runtime state is spread across many loose globals, such as the settings, area table, pending message size and crash record. That makes it hard to reset between tests and hard to see what a run holds. It should live in one node state object that every module reaches the same way.

In this file, WriteHighWaterMark fills the high-water-mark message's Orig and Dest from the first of g_settings.OwnAddresses when that list is not empty. IsNetMailDir compares a directory against g_settings.NetMailDir.DirPath. These are plain reads of the settings global. Now that the settings move under g_node, the old name has to give way to g_node.settings. I keep the behaviour exactly as it is: the empty-address guard and the early false return for an empty net-mail path stay unchanged. I don't add a shim alias for g_settings, because a single access path is the point of the move. The file probably needs the node/state header if settings.h no longer brings g_node in.

The same rename runs through the other modules and the test fixtures: the outbound fixture, the message tests and the exporter, which now reach g_node.settings, g_node.areas, g_node.pending_msg_size and g_formats.message. The tests pin down that nothing else moves. The netmail-for-sysop case still writes into NetMailDir. The golden round trip still records the pending size. A point destination is still written in point-net form from OwnAddresses.